Sample decks whose file names contain a vertical bar, such as "a|b.pptx", do not come back intact from the recorded sample list that BuildSampleList writes. Every file in the Samples folder should be recorded under its full, exact path, whatever characters its name holds.

BuildSampleList walks the Samples folder of the program tree and records every file it finds. RecordedSamples reads that list back, and the existing test only uses ordinary names. My guess is that the recorded form uses a bar as its separator somewhere, either when it is written or when it is read. If so, a name holding a bar breaks into pieces or loses characters. I still need to confirm exactly where the split happens. Patching the reader alone is not enough. Whatever form the list is kept in must keep entries apart without relying on a character that a file name may contain, so that writing and reading stay in step.

The test should cover a bar in three places: the middle of a name ("a|b.pptx"), two bars in a row ("c||.odp") and a leading bar ("|d.ppt"). A leading or doubled bar is where a split would produce empty or shifted entries. It should also mix extensions, including .odp. The expected result is the full folder-prefixed paths, in the order "|d.ppt", "a|b.pptx", "c||.odp". That pins both the exact text of each entry and the count, with no extra empty entries.